The processor sources are not consistently formatted. Some long statements wrap early, well before the column limit the rest of the code uses. Others keep constructs on one line that the formatter would split, such as an empty function body or a short lambda inside a builder chain. Because of this, every time someone runs the formatter they get unrelated whitespace churn in their changes. Bring these files in line with the project's formatter output so later changes show only real edits. Behaviour must not change at all.

Several statements in the dry-path code are wrapped by hand. These are the `dryDelayLength` computation in `prepareDryPath`, the `dryBuffer.setSize` call and the `std::clamp` latency selection in `delayDrySignal`. Each one breaks where the formatter would not; for the `setSize` and `std::clamp` calls the formatter now fills the line further before continuing, and for `dryDelayLength` it breaks after the `=` instead. The same pattern turns up elsewhere. The `createParameterLayout` signature, the `trackTempo` signature, the `AnalyticFilter` constructor initializer, the `layout.add` calls for the key-step booleans, a lambda in the `freqShift` attributes chain and the empty `advanceMotionRec` body all differ from what the formatter produces. The cause is probably a formatter configuration that the code was never re-run against.

I only want to apply the formatter's output. I am not hand-tuning individual lines. If I picked a different wrapping for readability, the next formatter pass would revert it, and the churn would continue. So I accept a few results that look a little odd, such as the `withStringFromValueFunction` lambda body moving onto its own line, because the aim is a fixed point. Nothing semantic may move. The ternary inside `std::clamp` has to keep choosing between `pitchShifter->getLatencySamples()` and `shifter.getLatencySamples()` with the same bounds, 0 and `dryDelayLength - 2`. The `setSize` arguments keep their order: false, false, true.

There is no new behaviour, so a test has nothing new to pin down. The existing build and tests should pass unchanged. Running the formatter again over these files should produce no further edits. Other sources outside these files probably still need the same pass.